When resize-on-load uses a reduced JPEG decode (1/2, 1/4, 1/8), the resampler treats the small decode as if it were the whole picture. The result is shifted from where a full-size resample would put each target pixel, by up to half a reduced pixel. At 1/4 that can be about a third of a target pixel at the edges. To hide this, fast decode keeps 1.5× the target size, which costs work. The fast path should place every target pixel where the exact full-size resample does, so the reduced decode can go down to the target size without losing fidelity.

Today ResizeOnLoad::PlanFor asks the reader for at least one and a half times the target size in fast mode. ResizeOnLoad::Begin then hands StreamResampler::Begin the decoded size as the source, and the axis weights come from BuildAxisWeights(width, targetWidth, ...). Those weights map target centres onto the reduced grid as if it were the full picture. But a DCT-scaled pixel j stands for the full-size pixels factor·j through factor·j + factor − 1. The full size is also rounded up when it is divided. So the mapping drifts, and the drift is worst near the edges. The 1.5× margin only makes this less visible; it does not fix it.

I want the resampler to learn the geometry: the factor and the full width and height. Then it can place each target at its full-size position and express that position in reduced-pixel units. That means a BuildReducedAxisWeights next to BuildAxisWeights, plus a small Reduced struct passed as an optional pointer to Begin, defaulting to null so existing callers keep today's behaviour. Begin should reject a geometry whose full size is smaller than the source. The cached weights must also be keyed on the geometry, not only on the sizes, or a batch would reuse wrong weights. With the geometry handled, PlanFor can ask for just the target size in fast mode, and the algorithm include in ResizeOnLoad is no longer needed.

The reader does not report which factor it used. So ResizeOnLoad must work it out: it stores the full source size in PlanFor, and in Begin it tries 2, 4 and 8, checking which one gives the decoded width and height under ceiling division. If none matches, or the size equals the source, it passes factor 1, which behaves as before.

The test should pin down the placement itself. I'll build a 240×64 ramp of one level per pixel and box-average it into 4×4 blocks to stand in for a 1/4 decode. Then I resample it to 41×9 with Lanczos3, once with the geometry and once without, and compare both to the exact full-size resample, skipping three columns at each mirrored edge. With the geometry the worst difference should be at most 1 level. Without it, it should be at least 2, which confirms the test detects the shift.